The service records each account's latest address, but nothing reaches DNS, so a user's hostname never follows their address. The service should keep one A record per account in a zone on a name server. The record should change when the address changes, go away when the account is banned or removed, and come back on unban. The user commands run as separate processes and can ban or remove an account at any time, so those changes must reach DNS too. An existing database must upgrade in place without losing accounts.

Today the accounts table holds name, password_hash, banned, last_address and last_update, and the schema is at version 1. Prepare() either sees the current version and returns, or turns on WAL, runs the CREATE TABLE IF NOT EXISTS statement in kSchema, and sets user_version. Nothing records what DNS currently shows. Because of that, a publisher cannot tell which names need work after a restart or after another process writes. The worst case is Remove(): once the row is deleted, the name is gone, and the record it had in DNS can never be withdrawn.

My plan is to keep publication state in the database itself. I will add a published_address column, meaning the address last confirmed in DNS. The wanted state can then be computed: empty when banned, otherwise last_address. Any row where wanted and published differ is pending. For removals I will add a withdrawals table, filled by an AFTER DELETE trigger when OLD.published_address is not empty. A trigger fills it no matter which program deletes the row, including the separate user-command process, with no extra code in Remove(). The other option is to have Remove() write the withdrawal itself, but that only covers deletes made through this class. Names that were never published leave no withdrawal, so nothing needs withdrawing for them.

The migration becomes kVersion2: the ALTER TABLE, the new table and the trigger. It must run only when the stored version is below 2. Otherwise a database above version 2, whose accounts table already has published_address, would hit a duplicate-column error on the ALTER. I will wrap the whole upgrade in BEGIN IMMEDIATE with a rollback, so a half-done upgrade never leaves user_version behind the real schema. One detail matters here: the ROLLBACK runs through Execute and would overwrite writer_.trouble and troubleText. So I save the failing step's trouble and text first and put them back afterwards, keeping the error message meaningful. kSchemaVersion in the header goes to 2. The column list and the row reader gain the sixth field, and Account gains publishedAddress.

The publisher needs three calls. PendingPublications() returns withdrawals first, via UNION ALL, followed by accounts whose wanted address differs from published_address. It returns nullopt if a step fails, so an unreadable database is never mistaken for "nothing to do". MarkPublished(name, address) sets published_address. When the address is empty it also deletes any withdrawal for the name. A withdrawn removed account has no row, so the UPDATE touches nothing, and that is fine. DataVersion() reads PRAGMA data_version on the reader connection. It changes when another connection writes, which lets the publisher notice bans and removals made by the user commands without polling the whole table.

Other files have to follow. Serve gains an optional DnsTarget, and the updates path needs a hook to wake the publisher when an address changes. That publication code lives in a separate source. The test helper's ServiceProcess needs extra arguments for the DNS flags, and the argv should be built before fork.

Tests against a real Knot server should pin several things down. An update produces an A record with TTL 60. A new address replaces it. Ban and removal through separate user-command processes take it away, and unban restores it. A refresh from the same address sends nothing. A wrong key fails without marking anything published. Upgrading a version-1 database keeps its accounts. On a re-remove edge case, INSERT OR IGNORE keeps a single withdrawal per name.